A layer file and its attribute database are told apart as one save, or as files of different saves, only by a mark kept in an extended attribute on the layer file. On file systems without extended attributes, or after a copy that drops them, the check silently does nothing, and the tests just skip. I want the check to hold on any file system: an older layer file copied back beside a newer database should still be reported when it loads. A save cut off partway should still load as one whole save, and the next save should leave no temporary files behind.

Today the serializer writes a fresh generation mark into the database, commits the database, and hands the same mark to the layer file. The layer file carries it in the `user.corvane.generation` extended attribute once it is renamed into place. Until then the previous database generation is kept aside, so a save cut off between the two renames loads as the old pair. On a load, the mark read from the layer file is compared with the database's pair mark. The whole scheme depends on the extended attribute. Where the file system does not keep it, `CLayerFileMark::Read` comes back empty, nothing is compared, and both pair tests end in `GTEST_SKIP`. A plain copy of an old layer file loses the attribute too, so the case the check exists for goes unreported.

I want the proof of pairing to live in the database and be taken from the layer file's bytes. The layer file is written first and synced. Then a digest of it (`CLayerFileMark::Digest`, a fast multiply-and-rotate fingerprint over the file) is recorded in the database. The database is then written anew as part of the same save through `PublishWithFile`, never in place. A load can then recompute the digest of whatever layer file sits on disk. That works with no file-system support and survives any copy. I am not going with a sturdier mark in a side file, which the kept-generation code might suggest. A side file can be separated from its layer file just as easily, and it keeps the two-phase juggling. Older layer files still carry the attribute, so the load path keeps reading it for those, and the copies kept aside by their saves can be cleared away.

The order of publishing becomes: layer file written and synced, layer file renamed, database renamed. A cut at the first point publishes nothing, so the old pair loads. A cut at the second point leaves the new layer file beside the old database, and the test expects the new values there. How the load gets the pending database into place still needs a careful look, because the digest alone would only say the two disagree. Either way, the next successful save must remove every `~`-prefixed leftover, not only the old `~roads.mdb.` kept generations. So the test should save again and count all such names.

Outside `SaveLayer`, for example a host that serializes through its own `CArchive`, no digest can be taken of a file that is still being written. There the database is saved on its own with its pair mark cleared, and a read-only database is left alone. The load then checks nothing and says nothing, which the test pins down by asserting the mark is empty and the message log stays empty.

The mixed-saves test needs one subtlety. Renaming a record only touches the database, so two saves could produce byte-identical layer files, and the digest would rightly call them one save. I add a shape change (`Shape(*layer, 1)`) before the second save so the layer file really differs. Copying the old layer file's bytes back is then enough to trigger the "不是同一次保存" message, with no attribute to restore by hand. The first save is checked with `IsDigest` on the database's pair mark instead of reading an attribute.

Because the database is always written anew, another program holding it open, or deleting it since the load, no longer blocks a save. The companion pair tests change to expect success there. The per-thread handed and kept state in the mark code drops away, leaving only the depth and refusal flags.